Decoding a fax-compressed preview is slow for images split into many strips. Each strip is decoded by a call that opens the embedded TIFF section from scratch, parses its header and directory, reads one strip and closes it again. A preview with many strips repeats that whole setup once per strip. The section should be opened once per preview and the handle reused for every strip. The results must not change: same output, same error statuses, same silenced libtiff messages, same memory bound. A section that fails to open should be rejected without reparsing it for every strip.

Today `DecodeFaxStrip` takes the section and a strip index. It allocates `TIFFOpenOptions`, installs `Silence` as error and warning handler, caps single allocations at `kMaxTiffPixelBytes`, and opens the TIFF through `TIFFClientOpenExt` with a stack-local `SectionFile` and the read, seek and size callbacks. It checks the index against `TIFFNumberOfStrips`, calls `TIFFReadEncodedStrip`, and closes the handle. Nothing survives between calls, so a caller looping over strips pays for a full open and directory parse on every one. That open is the cost to remove.

I could keep the free function and have callers pass an opaque handle in and out, but that spreads libtiff lifetime management across callers. Instead I'll make a small object that owns the section cursor and the `TIFF*`: `FaxStrips`, with `SectionFile` moved into it as a nested type and the anonymous-namespace name kept as an alias so the callbacks don't change. It opens lazily on the first `Decode`, and its destructor calls `TIFFClose`. Because libtiff keeps `&file_` as its client handle, the object must not be copied or moved once opened. In the header I'll delete copy and move, and I'll check that callers build it in place. The header and every caller of `DecodeFaxStrip` need updating. I still need to look at how the section pointer gets into `file_`, which is probably through the constructor.

For edge cases, a null `file_.section` returns `kErrFormat` before anything else. A failed open sets `openFailed_`, so later calls return `kErrFormat` at once instead of reparsing a bad section. An `TIFFOpenOptionsAlloc` failure still returns `kErrMemory` and does not set the flag, so a later call can retry. The strip bound and the rule that a read must return exactly `outSize` stay as they are. One thing I have to be sure of is that `TIFFReadEncodedStrip` seeks through `SeekSection` before each read. The shared `position` then carries nothing over from one strip to the next, whatever order the strips are decoded in.

Tests should check that decoding every strip through one object gives the same bytes as before, including out of order and repeated strips. An out-of-range strip should give `kErrFormat` and leave the object usable for valid strips. A malformed section should give `kErrFormat` on the first call and every call after. A wrong `outSize` should give `kErrFormat`. Destroying an object that never decoded anything, or whose open failed, should be harmless.